When a mouse moves onto a menu button and clicks between two frames, the click does not confirm that button. It only highlights it, and sometimes it confirms the button the pointer just left. A click on an item that slides under a pointer at rest also misses. A click should confirm the item under the pointer in the frame the click arrives, so that fast mouse users are not ignored.

Right now `MenuManager::Update` calls `UpdateInput` before `UpdateMenus`. `UpdateInput` reads click, confirm and back for the active remote. On a click it takes the receiver item from `GetReceiverItem(front)` and confirms it only if `receiver->inputInsideLastUpdate` is set. That flag comes from the previous frame's menus pass, so the hover is one frame behind the click. I will split the work. Confirm and back stay immediate: confirm acts wherever the pointer is. A click only returns the front menu from `UpdateInput`. A new `ConfirmClick` then runs after `UpdateMenus` and checks the receiver against the freshly updated hover. I am not moving the whole input step after the menus pass, because back and confirm should keep their current order relative to the pass.

Edge cases: the pass may close the menu or push another menu in front. `ConfirmClick` must give up if the clicked menu is no longer the front menu or if `closeMenus` is non-empty. If confirm and click arrive together, confirm wins, and the click must not confirm a second time. The header comments and the return type of `UpdateInput` need updating. The test should start with the pointer on the left button, then move it to the right button and click in the same frame. It should assert that the right button gets exactly one "confirmed" event and the left button gets none.